The event list, and the conductor list that shares its time fields, can edit a row's time only as bar, beat and tick. When the list shows time code, a click on the time columns should edit hours, minutes, seconds, frames and subframes. The limits should follow drop frame. For a named controller, the controller should be picked from the controller pop-up. For a program on a track whose instrument has patch names, the patch should be picked by name. Users who work in time code or with named patches should not have to convert by hand.

Right now a click in a time column opens bar, beat or tick, and nothing else. FindEventListField gets only the status byte, maps the column through a switch, and does its own bar, beat and tick cases. FindConductorListField has a copy of the same three cases. Nothing in the edit tracks whether the list is in time code. So even when the columns are laid out as hours through subframes, the click still lands on bar, beat and tick.

For time code, EventListEdit gets two new members: a timeCode flag, taken from the list state when the edit opens, and five code values, split from the event's tick at that same moment. The time-column lookup moves into one shared function, FindEventListTimeField, which both lists call. In time code, the hours through subframes columns map straight onto the five new fields. Otherwise only the columns up to the tick column give a field. GetEventListTimeCodeFieldSpec takes the current code values because one limit depends on them. Under drop frame, frames start at 2 at second 0 of any minute not divisible by ten. Highest values are 31, 59, 59, 29 and 79, and the subframes field hands off to whatever the caller passes, as the tick field already does. EventListTimeCodeToTick converts the code to subframes, subtracts the song start offset (stopping at 0), and walks the tempo map. The result is clamped to at least 1, so a time before the song start cannot produce tick 0. GetEventListEditTick has to respect the flag, and its comment should say so. For the conductor list I rewrite the record's tick when any code field is set, just as I do now for the bar fields.

The pop-up choices are the reason FindEventListField now takes the whole event instead of the status byte. A status byte cannot say whether a controller is named. A named controller's data columns open a controller-name field, except the length column, which still edits the value. A program's data-1 column opens a patch-name field only when the current track is valid and has patch names on that channel. IsEventListPopUpField lets the caller send these two fields to a pop-up instead of a typed edit. The chooser writes the choice back only when it is in 0 to 127 and differs from the current value, then closes the edit and redraws the row.

Every caller of FindEventListField has to switch to passing the event. I need to check that none of them still passes a status byte. The field enum grows in front of kEventFieldCount, so any table sized by that count needs a look. The conductor list's "field <= kEventFieldTick" test stays correct only because the new fields come after the tick field.

Tests should cover the following:
- Column-to-field mapping in both modes, including that time-code-only columns give no field in bar mode.
- The drop-frame floor: 2 at minute 1, second 0; 0 at minute 10 or at any non-zero second.
- The time-code round trip through the tempo map.
- A time earlier than the song start, which should clamp to tick 1.
- A program on a track without patch names, which should fall back to the normal numeric field.